Some statements in sort_held are wrapped across lines even though they fit within the line width the rest of the code now uses. This makes them read unevenly next to neighbouring code. They should sit on one line each, with behaviour left exactly as it is.

In sort_held, two statements are wrapped where they need not be. One is the check that records begun when no chain continued and the held packet starts a chain of the taker's layout. The other is the insert that moves out.pending.held into out.taken when settle_by says Take. Both fit on one line at the wider limit, so the wrapping only adds visual noise. The same reflow is probably happening in the caller that builds the counts string and in the test helper, so this file is one part of a wider reformat, most likely driven by a formatter configuration.

I am only joining lines. No condition, operand or order of evaluation changes, and the single-statement if without braces keeps the same meaning. No new test is needed. The existing End_Mark tests on sort_held should pass unchanged, including the check that dropped, taken and pending add up to the held count.